The restore and scan worker-count code each parse their own thread-count environment variable and query the processor affinity mask directly with Linux-only calls. This duplicates logic and ties the restore code to Linux headers. Both should count usable processors and honour HALVEX_RESTORE_THREADS and HALVEX_SCAN_THREADS through the platform layer, with unchanged limits.

RestoreThreadCount reads HALVEX_RESTORE_THREADS with strtol and accepts it only if the whole string parses and the value is between 1 and 64. Otherwise it calls sched_getaffinity and clamps CPU_COUNT to 1..64, falling back to hardware_concurrency clamped the same way. ScanThreadCount repeats the same parse-then-affinity pattern with a cap of 16. The platform layer already has UsableProcessorCount, which falls back to hardware_concurrency and never returns less than 1. It probably reads the affinity mask first, but I should check that. So the restore code only needs the override parsing moved into the platform layer as well. I'll add a helper there that takes the variable name and the upper bound and returns an optional int. Both callers can then drop their includes of sched.h.

The behaviour has to stay the same. Non-numeric text, trailing characters, an empty string, 0, and anything above the cap must all be ignored. The cap is 64 for restore and 16 for scan. I'll cast UsableProcessorCount's unsigned result to int before clamping to 1..64. Tests should pin down the accepted boundaries, such as 1 and 64, and the rejected inputs, such as 0, 65, "8x" and "abc", plus the fallback when the variable is unset.